The test for the clients' search-log statement (ListeSearch, TheClientsSearchLogStatementRuns) is about to break. The demo data now puts product searches of its own into TB_ARAMA, so reading that table no longer returns one row. The test should still check the row the statement itself wrote and nothing else.

Today the test runs the search-log statement, expects one row written, and then selects KULLID, TERMINALNO, KISIT1, SONUC, AKTIFSURE and TARIH from TB_ARAMA with no filter. It asserts a row count of 1 and reads row 0. That holds only while the table starts out empty. The new demo writer for the reps' watch data (writeRepWatchData) probably seeds TB_ARAMA with customers' product searches. Once it does, the bare select returns several rows and row 0 may be a demo row.

I considered filtering on the KISIT1 text, but that would make the test depend on the very value it checks. Clearing the table first would hide how the fixture really looks. Instead I order by ARAMA_ID descending and take LIMIT 1, so the row checked is the newest one. This assumes ARAMA_ID grows with each insert, which is worth confirming. With that in place, the single-row assertion and the field checks stay as they are, and a short comment explains why.